The editor can manipulate lines in a few ways, for example by randomizing them, but it has no home for list work. It cannot sort lines naturally or numerically, sort by a field of delimited text, find or count duplicate lines, filter lines by a pattern, compare the document against another list, or keep, delete and reorder CSV/TSV columns. People who clean up lists do this often and now turn to other programs for it. I want a LISTS menu in the menu bar, placed after FUN and before Help, that groups these tools into sensible submenus.

The menu bar is built from the `rows` table of `CommandRow` entries. Each row carries a depth (0 for a top-level menu, 1 or 2 for items and submenus under it), a kind (M, S, I, X), an object name, a caption with an accelerator, a "short|long" hint, a shortcut string, an image index, a handler, and flags. Menus show up in the bar in the order of the table. Today the last group before Help is FUN's items, ending with `RandomizeLines1`, so a new top-level menu goes between that row and the `Help1` row. That slot keeps Help last.

The handlers live in the new `ListsMenu.h`, so this file only needs to include it. The names have to match what the classification test already lists: `SortNatural1Click`, `SortByField1Click`, `DeleteSameLinesOptions1Click`, `PatternFilter1Click`, `LinesAlsoIn1Click`, `KeepColumns1Click`, `SplitLinesAt1Click`, `JoinLinesWith1Click`, and the rest. That test finds each handler through the table. If a row is missing or misnamed, its classification entry points at nothing, so the two have to stay in step.

I am grouping the items into submenus instead of one flat list of about twenty entries. Sort holds the natural and numeric sorts, each with a descending variant, plus sort by field. Duplicates holds delete same lines, keep unique, keep repeated and count. Pattern Filter stays at the top level because it is a single dialog. Other List holds also-in, not-in, add-from and in-one-only. Columns holds keep, delete and reorder, then a separator, then split and join.

The separator needs its own object name. I'm using "N16" and will probably check that no other row already uses it. Accelerators only have to be unique among siblings:
- In Sort, N/D/U/E/F are distinct.
- In Duplicates, D/U/R/C are distinct.
- At the submenu level, S/D/P/O/C are distinct.
- Columns reuses D for Delete Columns, which is fine because it sits in a different menu from Duplicates.
- In Other List, "A&dd" takes d, which does not clash with A, N or O.

The `&LISTS` caption follows the all-caps style of the `&INSERT` and `&TOOLS` menus. It uses L, which I believe is not taken in the bar, but that needs a check against the real captions. A caption that opens a dialog ends with "...". The four plain sorts act at once and do not. None of the new items get an icon (-1), a shortcut, or a checkable flag.

The menu-order test expects the bar to read `&File` through `F&UN`, then `&LISTS`, then `&Help`. The classification test expects each handler to be classified as changing the document, its dialog filled in where it opens one. The two tests will catch a wrong position or a row that does nothing. The spot checks on existing actions such as `FullScreen1` and `FileOpenItem` should keep passing, since those rows do not move.

The pattern dialog's live match count relies on `CountMatchingLines`, which shares its loop with `KeepMatchingLines`. That belongs to another file, and its own test pins down that the count agrees with what keep-matching keeps. Here I only check that the hint texts read well on the status bar: short title, then the long description after the "|".